When the language changes while the SSHFS mount dialog, the Windows password dialog or the database connection panel is open, part of the dialog keeps the old language. Above all, the header title stays in the old language. An open dialog should reword itself in full, and it must keep what the user has already typed or chosen.

Each of these dialogs builds its header by calling toolDialogHeader with tr("…") and packs the result itself. The title is translated only once, when the dialog is built. That is the cause: the title never gets worded again after a language switch. The tab labels and the other fields are probably reworded through TabbedToolDialog's render path, but I still need to check that. I would rather not have each subclass keep its own title label and re-run tr on it. Instead, TabbedToolDialog gets an addHeader method. It takes the untranslated id (marked with N_), packs the header, keeps the title label and the id, and rewords the label in relabelHeader. addHeader returns the header box, because the database panel recolours the header's icon. That means the panel's own pack_start call has to go.

For each dialog, a test opens it, enters something (in the SSHFS and database dialogs), switches to Spanish and settles. It then checks:
- the title, a tab label and some body text;
- that the typed username or the chosen database type is still there;
- text on the second tab, such as "Esta instancia (web-1)" and the saved-profile client line.